The Sparkplug node must accept a stored bdSeq of exactly 255, since the error text promises "a number from 0 to 255". A DCMD that addresses a non-SubVariable by alias must be rejected with the same message as one addressing it by name. Both edges need test coverage.

The bdSeq test already covers a file with no usable number, which logs an error and starts at 0. It does not cover the top of the range. The message says "from 0 to 255", so 255 is valid and must come back as the birth bdSeq. The parse check is probably written with a strict comparison, so I need to read it and make the bound inclusive if it is not. The new case writes "255\n" to the file, builds a fresh Node with that path, and expects metric 0 of the connecting payload to be 255.

For commands, the table covers an unknown name, an unknown alias (9), and the name "p", which is no SubVariable. It does not cover reaching "p" through its alias. Alias 2 is probably the one assigned to "p" in this device's birth; I should confirm that against the setup. The alias path must resolve to the variable's name and log the same "names \"p\", which is no SubVariable: ignored" message as the name path. It must not report "alias 2" or apply the write. I would rather have both paths share one lookup result than copy the check, so the two messages cannot drift apart.